When nothing is selected in a face-mark list and the user presses insert, the body editor loses its selected text and the list's caret jumps to the start. After Ctrl+A in the body, that wipes the whole message. An insert with no selected mark should do nothing at all: the body, its selection and the list stay as they were.

Today, when the list box has no selection, InsertFaceMark still returns an empty QString and still acts on the body. The old test pins down what follows. A body "本文の一部" with one character selected from position 2 loses it, and the source caret goes from 3 to 0. The mark is probably empty, so the insert swaps the body's selection for nothing and the list box is reset. I want the function to check for an empty selection first and return a null QString before it touches either box. I prefer that to writing an empty string into the body as a no-op, because an empty replacement is exactly what deletes the selected text.

The test should use the worst case, a select-all in the body. It should check that the returned string is null, not merely empty, so callers can tell "nothing chosen" apart from a real result. It should also check that the body text and its selection are unchanged and that text3's caret stays at 3. At the form level, the clipboard and the favourites list probably need the same guard, and the form should stay open.